The switch simulator cannot yet exercise the client QoS side of the AP. It cannot send client QoS list updates, renames or deletes, or mode updates. It also never answers the AP's definition requests (147), so an AP waiting for ACL and policy definitions gets no reply. Scenarios should be able to send these messages. That includes deliberately wrong counts, odd id types and the older single-byte mode form, so that the AP's refusals can be tested. A scenario should also be able to turn the replies to definition requests on or off with `cltqos-answer on|off`, on by default.

This header already describes the roaming messages, the TSPEC policy and a section for the switch's radio, WIDS, RRM and provisioning commands. Client QoS has no place in it yet. The swsim_roam state holds only the TSPEC mode and the client list. I need a new section at the end in the same style as provisioning: a parsed scenario step, a builder, a parser and decoder for what arrives, and an answer policy held in swsim_roam. The policy is a bool, cltqos_answer, defaulting to true, so scenarios that never mention it still get replies.

The layouts go in the header comment, since the scenario help points readers here. Messages 144 and 146 start with a 16-bit count in element 0x0111. Each entry is then 32 bytes: 0x0112 for an ACL, or 0x0113 for a policy (id type 8). Message 145 uses 63-byte entries, 0x0114 or 0x0115, with the new name before the old one. Message 150 carries the AP MAC in 0x0021, then an 18-byte 0x0120 per radio, or the older 0x0122 holding only the global mode. The element an entry goes in depends on the message type and id type, not on a field the caller sets, so swsim_qos_entry::code is documented as not read by the builder. It is filled in only by the parser.

For replies 148 and 149 I considered generating real rule content. The AP passes these messages to mapqosd without reading them, so any well-framed message of the right type is enough. swsim_qos_answer therefore echoes the requested entries: ACL entries into a 148 and policy entries into a 149, each left out when it would be empty. This keeps swsim from inventing semantics it cannot check. Sending happens in swsim_answer_cltqos, which needs the full swsim object, so I only forward-declare the struct here. It returns 1, 0 or -1 like the other senders.

The parser has to report faults in `problems` instead of rejecting the message, because the point is to see exactly what the AP sent. Faults include a wrong length field, a count element that is missing or not first, a count that does not match the entries, wrong element lengths, truncation, elements that do not belong to the type, and stray bytes. For 147 specifically, it also flags more than 8 entries and an id type that does not fit its element (0x0112 takes 1 to 4, 0x0113 takes 8). The decoder prints one line and appends "; MALFORMED: ..." when there are problems.

Scenario steps must be able to produce bad input on purpose. Any id type from 0 to 255 is accepted, with the words ip4num, ipv4, ipv6, mac and policy as names for the common ones. count=N overrides the count with any value from 0 to 65535. qos-mode-old can put radios beside 0x0122. qos-mode with no radios sends only the AP MAC. Names longer than 31 bytes are cut, and entries are limited to 1 to 100. MODES are exactly 16 hex digits, one nibble per VAP mode byte. swsim_qos_cmd_parse returns 1 for verbs that are not its own, such as cltqos-answer, which is handled elsewhere. The scenario help comment and the command dispatcher also need updating.

Tests should pin each step byte for byte: the total lengths, element order, count override, name truncation, and the rename field order (new before old). They should check the refusal messages for a malformed entry, id type 256, a rename without '>', count 65536, zero or 101 entries, a global mode of 256, a short or non-hex MODES string, and they should confirm that steps are validated when a scenario is read.